The CLI prints text it does not control straight to the terminal: device strings such as vendor, model and the status report, plus device paths and volume mount points. A control character or escape sequence in any of them reaches the terminal as is and can garble or rewrite the display. Paths are also treated as Latin-1, so a UTF-8 path with non-ASCII characters comes out double-encoded, both in text and in `--json` output. Printed text should show control and malformed bytes visibly, paths should keep their real characters, and the JSON should always be well-formed UTF-8.

Today every string in the text output goes through `utf8`, which only calls `latin1ToUtf8`. That is right for device fields, which are Latin-1, but nothing screens the result. An ESC or other C0 byte in a vendor name or aux text goes to the terminal unchanged. So does a Latin-1 byte in 0x80–0x9F, which becomes a C1 control after conversion, and on some terminals 0x9B starts an escape sequence. The same function is used for `devicePath` and each volume through `join`. Those are system paths, normally already UTF-8, so transcoding them from Latin-1 turns every non-ASCII character into mojibake. `infoJson` has the same fault through `JsonObject::add`, which assumes Latin-1.

I want one screening step, `terminalText`, that takes UTF-8 and passes through only what is safe to show. It rejects C0 controls, DEL, C1 controls (U+0080–U+009F), and any byte that does not start a well-formed sequence: truncated, bad continuation, overlong, a surrogate, or above U+10FFFF. Each rejected item becomes a visible `\xNN`. For a bad sequence I escape only the lead byte and resume at the next byte, so a single broken byte does not hide the valid text after it. For a C1 control I escape the code point, not its two bytes, because that is how a reader would recognise it. The function is declared in the cli header, probably so other output paths can use it later.

Device fields stay Latin-1: `utf8` becomes `terminalText(latin1ToUtf8(...))`. Paths get their own small `pathText`, which screens but does not transcode, and `joinPaths` for the volume list. I could have just stopped converting inside `join`, but separate helpers keep the two kinds of text from being mixed up again. `join` now leaves its items alone, so any remaining caller has to pass text that is already converted and screened. I still need to check those callers.

The status report is multi-line, so it needs a `multiLine` mode that keeps `\n` and `\t` and folds CRLF into LF. A lone CR stays escaped, because it would move the cursor back over the line. The check for a trailing newline then runs on the screened text. In single-line mode, tab and newline are escaped too, so a field cannot break the layout of the info block.

For JSON, escaping control characters is already the encoder's job, but it expects valid UTF-8. The JSON side gains `jsonUtf8String` and `addUtf8`, which replace each ill-formed byte with U+FFFD before encoding. `devicePath` and `volumes` move to `addUtf8`. A U+FFFD replacement is the right choice there, because a `\xNN` escape would read as literal text inside a JSON string.

Tests should pin down the following:
- An ESC or other C0 byte in a device field shows as `\x1b`-style text.
- A Latin-1 0x9B shows as `\x9b`.
- An accented Latin-1 byte comes out as proper UTF-8.
- A UTF-8 path with non-ASCII characters prints unchanged in both the text and JSON output.
- A path with a stray 0xFF byte prints `\xff` in text and U+FFFD in JSON.
- Overlong, surrogate and truncated sequences are handled one byte at a time.
- A status report with CRLF line ends prints plain LF lines, and a lone CR is escaped.